Writing the assessment JSON file for a large result gives the user no sign of progress, so a long export looks frozen. The progress bar should move every thousand lines written and reach 100 % on the last line, as other long operations already do.

TApuracaoJson::Gravar writes the branch's assessment rows from temp_apuracao, plus the documents and negative-balance lists, to a file. The existing test with no result only checks that the lists come out empty. Writing gives no feedback while it runs. I want Gravar to take an optional progress sink. Callers that pass nothing keep today's behaviour. When a sink is given, Gravar reports after every thousand rows, using the share of the known total it has written so far. This matches the product-recording tool, which moves its bar in chunks and ends at 100. Counting the rows first gives a true percentage instead of a spinner.

The rounding has to be exact. With 3000 rows the integer division gives 33 and 66, and the final row gives 100. When the total is a multiple of a thousand, 100 must not be reported twice. A short file probably reports only 100. For the test, I'll have the fixture hold a sink that records each DefinirProgresso value. I'll insert 3000 rows for branch 2 from seq_1_to_3000, write to a temporary file named with the pid, remove the file, and expect exactly {33, 66, 100}.